Creating a picture refuses any side of 16384 or more, so wide scans, tall strips and interlaced merges taller than 16383 rows fail. That ceiling is arbitrary. A side should be refused only when the total pixel count cannot fit the pixel count.

Today `Create` rejects any width or height outside 0 to 16383 and logs "width and height must be 0 to 16383". `SetInterlacedImages` reports the same refusal when a merged picture would be too tall, for example two 3x9000 fields giving 3x18000. The limit looks inherited from 14-bit bench fields rather than from anything the pixel storage needs. The real constraint is that w*h must fit in the 32-bit pixel count. So I want to compute the product in 64 bits and refuse only when it exceeds 4294967295. A zero side must stay allowed as a picture without a matrix, and `Create` with a bad size must still leave no matrix and 0x0.

In this test, 16384x1 and 1x70000 now succeed at 8 bpp. I add 0x10000x0x10000 and 0xFFFFFFFF x 2 as overflows that must still fail. The other tests should check the new message text. They should also check that 20000-wide and 70000-tall pictures work, that `SetPix` reaches the far corner, and that an 18000-row interlaced merge succeeds and logs nothing.